When the user answers Yes to saving a modified text before a whole-site run, the run can still stop without saving. This happens if they then decline to write over changes made on disk by another program, if the save fails, or if they cancel the save-as chooser. Today the run stops silently. The user should be told that the website was not created because the text they chose to save was not saved.

Today CEditorGroup::QuerySave calls SaveInto on a Yes answer and returns whether the buffer is no longer modified. When the save did not happen, it returns false, and CreateWebSite ends with nothing telling the user why. SaveInto can leave the buffer modified in several ways: the user refuses to overwrite external changes, the write fails, or a save-as chooser is cancelled. Only some of these paths may show their own notice. Adding a message at each of those spots would scatter the text, and it would also fire outside whole-site runs. So I record in a member, m_KeptUnsaved, that a Yes left its text unsaved. CreateWebSite clears the flag before the run and, once the run returns, shows txtRunNotDone (number 201) if the flag is set. The flag is set only on the Yes branch, so a No or a Cancel, where the user knowingly stopped, stays silent. I also need the new program text, the header comment and the member declaration.

The test appends to texts/index.txt behind the editor's back and types into the editor. It answers Yes to saving and then No to overwriting, and triggers ac_CreateWebSite. It checks four things: exactly that one message appears, the file on disk keeps the outside change, the editor still holds "typed " and stays modified, and no site/index.html is written or opened.